Three lock and upload behaviours need to change. When users lock a document they already hold, the call reports the same plain success as a fresh lock, so the application cannot tell them the lock was already theirs. This also applies to the note of a topic. When the store refuses the update during such a renewal, the caller must get a failure and the stored lock must stay as it was. Uploading an empty file should give an ordinary empty document, and downloading it should return an empty body.

Today the lock call returns 0 both when it takes a free lock and when the holder takes it again, even with the very same values. The only difference is that a renewal rewrites the comment and the date. The topic-note path behaves the same way: the second lock_note() finds the note that the first one created and returns 0. Callers therefore cannot tell "you just locked it" from "it was already yours". I want a distinct status, 3, for a renewal by the current holder. A fresh take, a take after release, and the unlock through STORE(lock_document) with the unlock flag keep returning 0.

I prefer a new integer status over an extra out-parameter or flag. Every caller already switches on the returned int, and the signature stays the same. The catch is that any caller testing "nonzero means failure" would now treat a renewal as an error. I still need to go through the callers of Lock and lock_document and make 3 count as success. A renewal with unchanged values must still report 3, still fill in the date, and still write the fixed current time. The refusal of another user must keep its existing code and leave the row untouched.

The renewal also needs a failure path. If the store refuses the update on documents while the holder renews, the call must return 2, which probably matches how other store refusals are reported, and must leave lock_user, the comment and the date as they were. The test pins this down by refusing writes on "update"/"documents", renewing with a new comment, then allowing writes again and checking that the row still reads user 2, "mine now" and the earlier date. The refusal must not be mistaken for "already yours": the status comes from whether the write succeeded, not only from who held the lock.

For empty files, the stored row should have data that is not null, with a length of 0 and a size of 0, and the upload should report status 0 and size 0. I still need to check how an empty body is handled today: it may end up as a null value or be refused outright. On download, DownloadFile should hand back a non-null body of length 0 with the right title. That way callers can treat an empty document like any other and free the buffer as usual. I also want to make sure the escaping and unescaping of zero bytes gives an empty string, not a null.

The tests should pin the 3 for both a same-value and a changed-value renewal, including the date out-parameter. They should pin the 3 on the second note lock and the 2 with an unchanged row on a refused renewal. For the empty upload, they should check the stored columns, the download length, the title, and that the body is non-null. The new test should also free its body, as the existing "every byte value" test already does, so the tests do not leak.